When "Date range" is picked in the history window or the event chart and Range of Dates is then cancelled (Cancel or Escape), the window should go back to how it was. Today the selector stays on "Date range" and the history window even re-filters, although no range was agreed. Each of the three callers also repeats the same dialog handling.

Three callers each build TfrmDateRange themselves: the history window, the event chart and the report filter. Each seeds dateFrom and dateTo, runs exec and copies the dates back on Accepted. The filter already puts cbDate back on Cancel. The history window's cbDateClick does not: it keeps "Date range" showing and calls applyChoices anyway. The chart's rbRangeClick just returns and leaves rbRange checked. I am adding one helper, datrange::ChooseRange. It takes the dates by reference with an optional prepare hook for h_.applyFonts, changes them only on OK, and returns whether the user accepted. That seeding and copy-back then lives in one place, next to DayCountText. I am not writing a per-caller revert helper, because restoring the choice means something different in each window.

Each caller still needs to remember its last confirmed choice. History gets dateChoice_, seeded in FormShow. The chart keeps dateChoice_ as the last checked radio button, set in buildWindow and updated in the other buttons' click lambdas and in rbRangeClick on OK. On Cancel, each caller restores that choice and returns before refreshing. A test should cancel both by Escape and by Cancel, starting from "All", from "Past" and from an already-confirmed range. In every case it should check that the choice, the dates, the All page's rows and the caption come out the same as before.